When a scan ends normally, the status bar's "Photo Archives Found" count does not reliably stay visible. With zero results it ends up blank, because the final control refresh clears the texts of an empty list. After every completed scan the user should see the count, including "0", so they know the scan finished and what it found.

Today OnScanFinished sets the main status text to "Photo Archives Found: N" inside the non-stopped branch, right after RebuildList returns the row count. Later in the function it calls m_pHost->Retire() and then RefreshControls(). That refresh probably resets the status texts when the list is empty, so a scan that finds nothing loses its count. The fix is to hoist rows and a stopped flag out of the branch and write the count again after the last RefreshControls, only when the scan was not stopped. I could change RefreshControls so it leaves the text alone, but it likely serves other states where clearing is right, so reasserting at the end of this one path is the smaller change. A stopped scan keeps its current handling.

Alongside this, the worker host's Hold(false) should queue ServePending on the event loop instead of running it inline. Waiting calls then never run inside the command that released them, and the header comment on Hold needs to say so. A test should finish a scan with no results and check that the main text reads "Photo Archives Found: 0" after scanEnded. It should also check that a stopped scan does not show the count.